Several test fixtures each save, set and restore environment variables (and the default locale) by hand. The handling is duplicated and uneven: one restore step writes back an empty value rather than unsetting a variable that was never set. Tests should leave the process environment exactly as they found it, using one shared mechanism.

FakeSendmail's constructor records whether KESTROVA_SENDMAIL was set and what it held, then points the variable at the generated script. Its destructor either sets the old value back or unsets the variable. TrackerTest does the same for XDG_CONFIG_HOME with its own member. Its TearDown calls setenv with the saved qgetenv value, so an unset variable probably comes back as set-but-empty. The sendmail fixture handles this correctly, which shows the logic has already drifted apart between copies. The child test calls setenv with no restore at all.

I want to replace all of these with one scoped guard, EnvScope from test_helpers.h, held in a std::optional member. Then the destructor can be defaulted and the guard undoes the change. I keep writeScript before the emplace because scriptPath has to exist first. Holding the guard in an optional means the variable is set only after the script is written. A test should confirm that after a fixture is destroyed, a variable that was previously unset is unset again, and that a previous value comes back unchanged.